The HDF5 structure check stops at a group's dense link storage in later-format files. Datasets stored there are only checked later, when a reader opens them. The check should walk into dense storage too and verify the checksums it finds there. Tests also need to build small later-format files whose checksums are correct, so they can exercise these paths. All of this needs the same HDF5 metadata checksum that the file writer already computes when it reseals a superblock. That checksum should be computed one way across the project, not in several copies.

Right now this file has its own private copy of Bob Jenkins' lookup3 hash (hashlittle with initial value 0) as `hdf5Checksum`, along with a small `rotate` helper. The only caller is `resealSuperblock`. That function returns early when the image is shorter than 12 bytes or when the superblock version is below 2. Otherwise it covers 12 bytes plus 4 for each size byte in `superblock[9]`, throws `FileFormatError` if the image is too short to hold the checksum after that span, and writes the new sum little-endian just past the covered bytes. Because the function is file-local, nothing else can reach it.

The extended structure check has to verify checksums in dense link storage. A test fixture also has to seal a superblock and an OHDR chunk, and it calls `quorix::FileIO::detail::hdf5Checksum`. Keeping a second copy of the hash would be easy, but then the two copies could drift apart, and a checksum mismatch would look exactly like file damage. So I'm moving the hash out of this file, next to the structure check, declared as `hdf5Checksum(const std::uint8_t*, std::size_t)` in the detail namespace. I'll delete the local copy and `rotate`, and `resealSuperblock` will call `detail::hdf5Checksum`. I still need to check that nothing else here uses `rotate`, and that this file includes the header that now declares the function.

The parameter type changes from `unsigned char*` to `std::uint8_t*`. On the usual platforms these are the same type, so passing the superblock pointer compiles unchanged, but I'll confirm that the build accepts it. The algorithm itself doesn't change: it still returns `c` directly for an empty tail and zero-pads a partial last block through a 12-byte buffer. The resealed image should therefore come out byte-for-byte the same. Tests should pin this down in two ways. A file written by the project should still open in HDF5. A fixture sealed with the shared function should be read as well-formed by the library, which shows the hash matches what HDF5 itself checks.